The H key does nothing today. The key handler only has a placeholder comment where hints belong. A player who gets stuck has no way to learn whether the tiles already on the board still allow a solution, and no way to get a nudge toward one.

Pressing H should ask, without freezing the window, whether the box can still be solved from where it stands, and say the answer aloud. Pressing H again soon after a yes should set one more tile of such a solution.

Overlapping tiles, presses made while the solver is still thinking, answers about a position that has since changed, and searches that run out of time each need a sensible spoken response.

Form_KeyDown has a comment saying hints are bound to H, but nothing is wired there. Form1 has the rotation and mirroring machinery. Transform holds, inline, a switch that maps a square's line and column in the n×n frame to its turned position. ComRotate_Click and ComFlip_Click each pick a Turn with their own ternary. A hint that wants to set a solver's placement has to work out which key presses (LastKey 5–8) turn the selected tile into the goal cells. So it needs that same mapping as a standalone function, not buried inside Transform. I plan to lift it into a static Turned(turn, N, line, column) and a static KeyTurn(Dir), and have Transform and both click handlers use them. That way the hint and the buttons cannot drift apart.

The search must run in the background. Form1 therefore keeps a shared_ptr to a private Hints struct holding the search in flight and the last answer. A shared_ptr lets a finished job still reach that state even if the form moves on. HintPosition builds a tiling::Problem from the board. HintAnswered takes the job back on the GUI side. HintSolvable records a yes. HintKeys works out the key sequence for a tile, and HintSet performs the placement through the normal click path, so bookkeeping stays right. Say speaks the program's own sentences. The tiling types are only forward-declared in the header, which keeps the solver headers out of every includer.

The tests should pin down several cases. A second press while the solver is thinking starts no second search and says it is still thinking. A second press after a no asks again instead of setting anything. An answer that arrives after the tiles changed is dropped unsaid. Overlapping tiles are named first and start no search. A search that runs out of time says it cannot tell yet. Every box should be solvable by hints alone, ending on the completion message with clean bookkeeping, although hexomino boxes may instead end with "cannot tell".